Three places in the platform code each write a whole buffer to a file descriptor with their own retry loop, and they disagree. The throwing writer in the files module loops forever when write returns zero. The trash writer and the font face file writer have their own copies. All of them should behave the same: retry on interrupted writes, stop on zero-byte writes, and report the real errno.

Today `writeAll` in this file loops on ::write, retries on EINTR, throws on a negative return, and otherwise advances by whatever was written. It has no guard for a zero return, so a descriptor that keeps accepting nothing spins forever. The trash code has a private `writeAll` that returns a bool and reads errno afterwards. The face file writer breaks out of its loop and compares byte counts. I want one non-throwing helper in the files module that returns 0 on success or the failing errno. It maps a zero-byte write to EIO. Callers then get a concrete error without reading errno after other calls. The trash path can call close first and still report the write error.

The throwing `writeAll` becomes a thin wrapper that converts a nonzero result with ErrorNumberFromErrno. It needs a declaration in the header beside `openFile`. The trash code and the face file writer both switch to the helper. The face file code also needs the files header included. In the trash code, a failed close should report close's errno only when the write succeeded. Tests should cover an empty buffer returning 0, a full write, and a bad descriptor returning EBADF rather than throwing.